Today the converter offers only DOCX, ODT and XLSX as office packages for `--to`. Nothing reaches OpenDocument spreadsheets or either kind of presentation, and `-o` does not pick those formats from its extension. Users who have ODS, PPTX or ODP files, or foreign spreadsheets and slide decks that LibreOffice reads (such as .xls or .ppt), want to convert them in place and get them back in the same kind of document. So `--to` should accept "ods", "pptx" and "odp", and `-o`'s extension should choose them as well.

The OutputChoice enum is a single line that lists kUnicode through kXlsx, then kLegacy, kForeign and kSameFormat. OutputChoiceNamed's comment still lists only the old names, and its foreign examples are text formats only. DefaultOutput's comment names .docx, .odt, .rtf and .txt as the extensions that choose. I am adding kOds, kPptx and kOdp after kXlsx and before kLegacy, so that the --help order from OutputChoiceNames keeps the packages together. The name table in the implementation grows from 10 entries to 13 in the same order. With 15 enumerators, one per line reads better than a long single line. I am also updating the comments so they name "ods", "pptx", "odp", the .xlsx, .ods, .pptx and .odp extensions, and foreign examples like "xls" and "ppt".

The enum is only part of the work. Every switch over OutputChoice has to handle the new values. RtfMeaning folds them into the Unicode HTML case, and OfficeMeaning needs a look. Detection has to recognise the ODS and ODP mimetypes and the PresentationML content types. Foreign formats now convert through a package of their own kind. The real edge case is a mismatch of kind, for example asking for pptx from a text document. The implementation maps each choice and each input to a document class so it can refuse with a clear message. Tests should pin down that every new name parses, that the help order holds, that each extension chooses its format in any letter case, and that a cross-kind request fails as NoSuchConversion.